Link-layer addresses that are not six bytes long have no reversible anonymization. Captures carry addresses of other lengths, from one byte up to eight-byte EUI-64 style addresses. Each such address should map to another of the same length by a keyed mapping that revealing undoes. The mapping should keep the two flag bits of the first octet and leave all-ones alone, as a broadcast is left alone. It should agree with how a MAC cut to the same length is treated, and a shorter prefix should map to the prefix of the longer image, so that related addresses stay related.

Today the MAC permutation handles full six-byte MACs and MACs cut short by the snap length. The cut case goes through `cutMac` and a `cutPermutation` that works on a block, with cycle walking so the broadcast stays its own image. There is no entry point for an address of arbitrary length from one to eight bytes. A length like eight simply cannot be expressed as a cut MAC.

I plan to reuse the cut-MAC construction and not build a separate permutation per length. In `linkAddress` I left-align the address in a 64-bit word, and in `linkImage` I pack the first octet's top six bits followed by the remaining octets into the block, shifting them two places. I then run `cutPermutation` forward or backward, unpack, and put the original flag bits back. Because this is the same packing a cut MAC uses, an address of up to five bytes should get the same image as a MAC cut to that length. Because the block permutation is prefix-preserving, dropping the last octet of an address should give the image with its last octet dropped. Independent per-length keys would lose both properties.

The edge cases sit in `linkAddress`. All-ones returns unchanged. If an image comes out as all-ones, I walk once more by taking the image of all-ones instead, which keeps the map a bijection. That exception also breaks prefix agreement whenever the shorter prefix or its image is all-ones, so the prefix check has to skip those cases. At eight bytes the shift is zero, so the mask is all ones, and after the two-bit packing the block carries 62 bits. One byte is the smallest case, with only six permuted bits.

The test should go through every length from 1 to 8. It should cover the whole space at one and two bytes, and at longer lengths a random sample plus zero, all-ones, one below all-ones, and the flag bits alone. For each address it should check:
- the image stays within the length;
- revealing gives back the original;
- the flag bits are kept;
- below six bytes, the image matches a cut MAC of that length;
- prefixes agree outside the all-ones exception;
- no two addresses share an image.

At four bytes and above it should also check that an ordinary address is actually moved.